When the machine's interfaces cannot be listed, the discovery search quietly falls back to searching from 127.0.0.1. That looks exactly like a loopback-only machine and hides the real failure. The loopback fallback should apply only when loopback is genuinely the only address; a failed lookup should yield no address and so no search sockets. Both cases, and the address the PC actually searches from, need test coverage.

Today LocalIpv4Addresses returns {"127.0.0.1"} in two cases. One is when getifaddrs succeeds but lists nothing but loopback, which is documented and intended. The other is when getifaddrs itself fails. The second case is wrong: a failed lookup opens a socket on loopback and reports a search that could never reach a real device. I want it to return an empty list, so that no sockets open, and the header comment should say so. The simulator's SharesTheMachinesNetwork has the same problem. When the /proc namespace files cannot be read it assumes the namespace is shared, so I flip that to false and explain why. ostrand-devsim's main also needs DiscoveryService registered.

For tests, the virtual-LAN test should check that LocalIpv4Addresses gives exactly the PC's address and that the single scan socket is bound to it, not just that one socket exists. The loopback-only case needs a machine with no other interface. The easiest way to get one is a new network namespace. I call unshare(CLONE_NEWNET) on a separate thread so the test process's own namespace stays untouched, and I join that thread before asserting. Creating a namespace often needs privileges, so if unshare fails the test skips rather than fails. The failure path of getifaddrs is hard to trigger from a test, so I rely on the change being small and documented.